The fault-injection test server matches request paths exactly as they arrive on the wire. A path containing spaces, non-ASCII characters or other escaped bytes therefore never matches its configured fault. Requests should be matched against the decoded path, so that such resources can be faulted too.

In FaultServer::serve I take the second token of the request line, convert it to a QString with fromLatin1, and drop everything from the first '?'. That string is what gets compared against configured faults. Clients percent-encode the request target, so a resource named with a space arrives as "%20". The fault is configured with the real name, and the two never match. Latin-1 conversion would also garble UTF-8 names even if they did come through unescaped.

I keep the target as a QByteArray and strip the query on the raw bytes first, so an encoded "%3F" inside the path is not mistaken for the query separator. Then I decode with QUrl::fromPercentEncoding, which also interprets the result as UTF-8. That means adding the QUrl include. A test should request a path with an encoded space or multibyte character and confirm the fault fires. It should also confirm that a plain path with a query string still matches.